Test headers each define their own check for whether an external tool such as ffmpeg or ffprobe is on the PATH, along with their own skip-or-fail macro. These copies are near duplicates and are starting to drift apart. I want one shared helper so that every suite detects missing tools and reacts to them in the same way.

This header defines `haveFfmpeg()`, which caches the result of `command -v ffmpeg`, and a `ZEMBRA_REQUIRE_FFMPEG()` macro that fails when `CI` is set and skips otherwise. Elsewhere there is a `haveTool(const char*)` with `ZEMBRA_REQUIRE_FFPROBE`, `haveTool(std::string)` in both the venc and mux namespaces with their own macros, a `codecToolPresent`, and one inline copy of the check written directly into a test. Each is a slightly different version of the same logic. I'll move it into one shared support header, the one the other headers now include, that provides `zembra::testing::haveTool` and `ZEMBRA_REQUIRE_TOOL(name)`. This header then just includes it. Callers of `ZEMBRA_REQUIRE_FFMPEG()` switch to `ZEMBRA_REQUIRE_TOOL("ffmpeg")`.

The venc and mux headers can keep their unqualified `haveTool` calls through a using-declaration. Their macro call sites probably still need updating, and I should check those. `CODECS_REQUIRE_FFMPEG` keeps its skip-only behaviour even under CI and now checks through the shared `haveTool`. The old `haveFfmpeg` cached its result in a static, so I need to check whether the shared version does the same. I also have to make sure `haveTool` accepts both `const char*` and `std::string` arguments. A good test to pin this down would call the new macro with a tool that does not exist and confirm it skips when `CI` is unset.